The association test rewrites the open command through the registry store but ignores whether the write worked. If the write fails, the "another program" and "blank before the argument" cases stay associated for the wrong reason, or fail in a misleading way. Those setup writes should be checked.

Today the test IsNotAssociatedWhenAnyPartIsMissingOrElsewhere opens "Album file\shell\open\command" and calls writeString on it. In two cases it then throws away the result: one points the command at another program, the other puts a blank before %1. The other changed files now wrap writeString and writeDword results in ASSERT_TRUE or EXPECT_TRUE. That suggests these writes return a success flag, probably because a store that cannot be kept (read-only, or not a regular file) now makes them fail. A failed write here would go unnoticed, and the case would test nothing.

I wrap each of the two writes in EXPECT_TRUE. I use EXPECT rather than ASSERT because these lambdas take the store and return nothing, so an ASSERT inside them would only leave the lambda and would not stop the test. The delete cases above them keep their bool results unchecked for now. The open itself is still dereferenced without a check, as it is today, so that may need a later look. Nothing else in this file has to change. The test should still show both command rewrites failing the association check, and now also that each write really happened.